The chart's paint is built around a table of replaceable hooks: one reserves axis space, one applies axis offsets, one draws an axis, and others draw the series and place and draw the legend. The tests drive the paint by replacing those hooks with markers instead of exercising the real axes, series and legend. The hook table, rather than the painting order, has become the contract. I want the paint to run its real steps in a fixed order, each taking the plot rectangle the previous step left. The tests should then check that real paint: its group order, the legend's placement and the space the axes take.

Right now `RenderLayers` leans on `layers_`. The constructor fills in `LegendRole`, `PlaceLegend` and `DrawLegend`. Axis space is reserved only when `ReserveAxisSpace` is set; otherwise `PlaceAxes` gets an identity lambda. Offsets are applied through `ApplyAxisOffsets` for each axis, skipping the depth axis when the chart is not in 3D. Title boxes go into a member, `titleBoxes_`, that the paint clears and fills again. The fixture in this test file sets the three axis hooks to null so the panel tests see no axes, and `MarkEveryLayer` replaces every hook with an empty named group. The order tests therefore compare marker names such as "reserve Bottom" and "place legend", not what the chart actually draws.

I'm replacing that with a fixed sequence. The paint builds a `TChartLayout`, paints the background, then `DrawTitlesAndPlaceLegend` returns the plot it leaves. `PlaceAxes` runs on the clamped plot and `FinishAxes` on the plot it leaves, and `KeepLayout` stores the result for the series and the mouse. The legend is consulted through `Legend().PaintRole`. I'm not keeping the hook table as an optional override. Hooks that can be null give every step two code paths, and so far only tests have used them. With the hooks gone, the tests have to use the public surface: show or hide axes, set the legend's visibility, alignment and draw-behind, and add real series.

For this file, the fixture now hides every axis in `chart.Axes()` instead of nulling hooks. `ShowASeries` adds a two-point line series and turns the bottom and left axes back on. The marker trace becomes `Groups()`, which lists `BeginGroup` names down to depth two by tracking `EndGroup`, so it reads "Panel, before chart, Titles, Title, Walls, Back, Axes, before axes, Axis, Axis, before series, Series, Legend, Items, after draw". The user events still use `Mark`, so those stay visible. Real axes measure real labels, so I stop pinning the exact plot rect when axes show. The first test instead checks that the second recorded Rectangle is the plot with its far edges moved out by one.

The legend tests are the ones I have to think through. Placement order can't be seen as a group any more, because only drawing makes groups. So `LegendOrderTest` keeps just Titles, Series and Legend. A legend drawn on top comes after the series. A vertical legend behind comes before the titles. A horizontal legend behind comes after the titles but before the series. The before-or-after-title placement needs its own test. With the default right alignment, the legend's `ShapeBox.Top` is 21 + 45, which is 10 % of the 450-pixel plot below the top the margins left. With `laTop` it is 38, just under the title, and `Layout().LegendBox` matches the legend's own box.

For axis space, real axes take their room from their sides. The top stays at 38, left is greater than 126, bottom is less than 471, right stays 964. The bottom axis's scale starts at the plot's left, and the back wall is the plot plus one on its far edges. For the axes-after-series case, I hide the legend so the trace ends in "Walls, Back, Series, Axes, Axis, Axis". The repaint-during-paint test moves its hook to `OnBeforeDrawSeries` and bumps the left axis maximum there. For the custom-position foot, I look at the last TextOut, because the legend now also writes text.

In other files, the mouse tests lose their hit-test hooks, and their `Layout` helper moves to `detail::StartLayout` and `detail::FitAxesIntoPlot`. `TitleClicked` reads `Layout().TitleBoxes`. The plot-layout tests replace `CalcPlotRect`. I'll reformat the parameter tables with clang-format off so the columns line up.